When a special order goes wrong with a very large fortune, the fine message and the displayed fortune come out wrong. A fortune of 9e9 should show a fine of 4500000000 € and a balance of 4500000000 €, not a value clamped to the 32-bit limit. Also, after a trip is settled, an open inbox still lists the finished order.

In fahrtenfortschreiben, the special-order branches format the fortune and the fine with zahlText(Round(...)). Round saturates at the int32_t limits, so once the fortune reaches the billions the text is clamped near 2147483647. The actual vermoegen and strafe are doubles and are correct; only the display is wrong. Round64 already saturates at the int64_t limits: 4500000000.5 rounds to 4500000000, and -1e300 becomes the int64 minimum. I'll use it for all three strings, the success fortune, the fine, and the fortune after the fine. That fixes the display and keeps the saturating behaviour. Widening Round itself could affect callers that really want an int32, so it is better left alone.

Separately, after raeumeZeile and hauptformAuffrischen, the inbox is never refreshed, so a settled order stays listed there. I'll add posteingangAuffrischen next to the main-form refresh. In the tests, the regular settlement should count exactly one inbox refresh. A caught special order with vermoegen 9e9 should produce the 4500000000 € fine text and the matching fortune line.